The lightweight velmora-cli launcher runs only the record tools itself and hands everything else to velmora-cli-draw, which loads the GUI libraries. The new `library` command should also start at once, without loading any Qt library. Asking it for help should still go to the full help text.

Today main turns the arguments into a vector. It runs a record tool directly when IsRecordTool says so. Any other first word goes through HandOverToDrawing, so velmora-cli-draw starts and pulls in the GUI libraries even when nothing is drawn. The library command only works on a database file, so that startup cost buys nothing. I add one more early branch: when the first argument equals kLibraryCommandName and AsksForHelp is false, call RunLibraryCommand with std::cout and std::cerr and return its status. I test args.empty() first so an empty argument list never touches args[0].

Help stays with the drawing side. That side builds CliHelp, and RunCli there prints CliHelp when the library command asks for help, so the two paths agree. The comment above main should now name the library too. The process test should run `library find --db` on a temporary database under LD_DEBUG=libs and check that it exits kCliOk and never loads libQt6.